The round-trip test sources do not match what the project's formatter produces. Several data rows and initializer lists are wrapped by hand in a way the formatter would rewrite, so running it yields a noisy, unrelated diff. The sources should be brought into the formatter's shape, with no change to the tests' data or behavior, so later edits show only real changes.

In the deposit test's yenDepositAsTheReference_data, each QTest::newRow call puts its name on one line and the streamed DomesticDeposit::Inputs on a continuation line, even where the whole statement fits within the line limit. That is probably the formatter's rule: join a row onto one line when it fits, and keep the break before the streaming operator when it does not. So "compounded every six months", "simple interest of an odd half yen" and "interest after tax of half a yen" become single lines. "simple interest of half a yen rounds to even" and "compound interest with a long fraction" keep their break because their statements are too long to fit on one line. I am running the formatter rather than editing by hand, so the layout matches its rules exactly.

The foreign and domestic stock round-trip tests need the same pass. The shown() lists become one field per line. The freeSetting signature and the DomesticProfitAndLoss::evaluate call are rewrapped, and the short newRow rows are joined onto single lines. The values, their order and every row name must stay exactly as they are. The data-driven tests should give the same results as before, and running the formatter again afterward should change nothing.